The record counter under a form's grids always reads "Считано из БД %s записей", whatever the count. It says "2 записей" where Russian needs "2 записи", and English users get no properly inflected phrase either. The counter should use the grammatical form that the count calls for in the user's language. A form that sets its own format should keep that format.

Today the header forward-declares QWidget and TDataSet. The counter text is the fixed phrase with the record counts filled into its %s, so the noun never agrees with the number. The search test shows the result: it expects " Считано из БД 2 записей", the form the code now produces. Plural agreement depends on the last count shown: for a master and its detail, the phrase follows the detail's count. So I want one free function, RecordCountText(counts, last), declared in the header. It returns " " plus the translated phrase in the form that `last` calls for, with %s replaced by `counts`. Putting this in one function keeps the single and double displays on the same rule and makes it directly testable.

Custom formats set through SetSingleFormat or SetDoubleFormat (with "%d" per count) still replace the phrase entirely, and I document that beside the setters. I bring in the full DataSet.h and QWidget headers instead of forward declarations, probably because inline code or the function now needs them. Tests should check one, few and many (1, 2, 5, and 11 versus 21 in Russian) and the English singular and plural. They should also confirm that a custom format bypasses the phrase, and update the search test to expect "2 записи".